The chart control announces a "view changed" notification after every zoom back, zoom forward, zoom to a range, and legend click that toggles a series. Nothing appears to need it. It should be dropped so the control's public interface only carries signals that are actually used.

Today CMChartCtrl emits ViewChanged right after RecalcLayout in four places: DoZoomBack and DoZoomForward (only when the zoom step succeeds), DoZoomTo, and the legend branch of mousePressEvent that flips a series' visibility. The header comment says it reports that the shown range or the stacks changed. My reading is that nothing depends on it, so it is interface noise and an extra emission on every view change. Before removing it I still need to search the project for any connect to ViewChanged, whether old-style SIGNAL strings or pointer-to-member. String connections would not fail to build; they would only warn at runtime.

I am removing the declaration and all four emits rather than leaving the signal declared but unused. A declared signal that never fires would mislead anyone who connects to it later. RecalcLayout stays in every path, so layout and repainting behave as before. The early return in the legend branch and the success checks around ZoomBack and ZoomForward also stay. A test only needs to pin down that the zoom operations and the legend toggle still update the layout and series visibility. It should also confirm the project builds with no remaining references to the signal.